The desktop notifications test that checks an undeliverable notification logs nothing uses its own message handler and a file-level counter. It is hand-rolled and fragile. If an expectation fails partway, the previous handler is never restored. And when the check fails it only reports a count, not what was logged. The test should capture log output the same way other tests do and show the actual messages when something unexpected gets logged.

Right now the test installs a capture-less lambda with qInstallMessageHandler that bumps a global `int logged`, and restores the previous handler by hand afterwards. The counter lives at namespace scope, though only the handler installed during this test bumps it. If the test stops early, the handler is left installed. And EXPECT_EQ(logged, 0) says how many messages appeared but never which ones. The project already has a LogRecorder helper in the test sources, so I'll use that instead of writing another handler. From how it is used here, it is constructed from an initializer (here empty) and exposes `messages` as a QStringList. I still need to check what that constructor argument means before settling on `{}`.

Holding a `const LogRecorder log({})` for the whole test scopes the capture by RAII, probably reinstalling the previous handler on destruction. Then I can compare `log.messages` to an empty QStringList, so a failure prints the offending text. The loop over the bogus bus address and m_bus.address() stays as it is. The global counter goes away.